After a process forks, the child's hotspot store still holds the snapshots the parent collected. Collecting counter or duration metrics in the child then reports the parent's data as the child's own. The child should start with an empty store and report only snapshots it records itself.

Today getCounterRawMetricValues and getDurationRawMetricValues take the store mutex and walk the per-metric snapshot lists directly. The lists carry no record of which process filled them, so after fork the child reads whatever the parent had accumulated. Another part of the work adds a fork-generation stamp to HotspotData and a dropInherited helper. The helper swaps the lists out when the stamp is stale. Both collectors should call it as soon as they hold the lock, before reading the lists.

The inherited lists need to be released after the lock is let go, because releasing them runs the snapshots' destructors. So I declare the SnapshotLists local before the lock_guard. Locals are destroyed in reverse order, so the lock_guard unlocks first and the local holding the parent's snapshots is destroyed afterwards. This differs from the normal path, where collected snapshots are released under the lock so the lists keep their capacity.

A test should fork after recording snapshots and check two things. Collecting in the child returns nothing from the parent. Snapshots the child records after the fork are reported normally.